When a line is started across the network from the command line, the Leitstelle window should open with the number of stations that was asked for. Changing the number of stations should leave exactly that many stations in the window, with none of the old ones left behind.

Today `baueStationen` clears `reihe_` by deleting `rest->layout()`, then `rest->widget()`, then `rest`. Each column is a layout, so `rest->layout()` returns the item itself. That probably deletes the same object twice. Deleting a layout also never deletes its widgets, so each old `Station` and its label stays a child of the window. My fix is to empty each column first, deleting every widget and its item, and then delete the column item once. I prefer this to deleting the layout alone because Qt does not give a layout ownership of its widgets.

The window also needs a public `setStationen` that sets `anzahl_`, so the command line can pass the count once the network Leitstelle is open. The range is 2 to 30, and I should check how values outside it are handled. The test should step through 12, 3 and 30, going both up and down and reaching the top of the range. After each step, the number of `Station` children must equal the count, which shows the old ones are really gone.